The scenario generator writes earlier runs' logs and lookalike documents that no longer match what the rename log reader accepts and rejects. Its earlier logs start with a folder that is no full path, and they are sometimes cut inside their first step line. They also never hold a failed step or the NUL bytes a power cut leaves at the end. The lookalike documents miss the near-misses the reader now has to turn down. The generator should produce real logs the reader must accept, in all these forms, and lookalikes it must refuse, so the random runs keep the reader honest.

Today MakeEarlierLog builds the folder line from "earlier run N" alone, with or without a final separator. It adds a first step, some undo sections, and now and then an "undo finished" line. In 30% of cases it truncates the log at a random point anywhere past the first TAB. ChooseLog draws from a fixed static list of documents, such as a TSV header, a line with spaces instead of TABs, a bare path with LF endings, a shopping list and a zip header. It uses these when the log place is a user's own file.

The reader has become stricter, and the other tests spell that out. The parser now takes the file services to tell a full path. A folder line typed without its top is rejected. A first step line cut short, or one that is "milk<TAB>" ended, is rejected. So are reasons no run writes, including "move failed (error x)". The generator's earlier logs would now be classified as foreign files, and the scenarios built on them would test the wrong thing. The reader also now handles NUL bytes at the end of a log, and the generator never produces them.

I'll add FullPathTop, which returns "/" off Windows. On Windows it picks "C:\\", "d:/" or a share "\\\\server\\share\\", so drive letters in both cases, forward slashes and UNC all get exercised. The earlier log's typed folder starts with it. In 30% of cases a second step, two.txt to 001.txt, gets a failure reason drawn from strings a run writes: error 5, "new name taken", a negative error, and the temporary-name case. I should check those against what the runner really prints. The truncation point moves from past the first TAB to past the CR that ends the first step line. That keeps the first step whole, and cutting between CR and LF is still allowed, because the reader accepts it. In 15% of cases I then append between 1 and 600 NUL bytes after any cut, as a power cut would leave them. Since a cut may land inside a later line, a NUL run after a partial line is covered too.

ChooseLog's document list can't stay static now, because some entries begin with a randomly chosen top. It becomes a local vector built per call. The new entries are near-misses. There are steps under "My plan", which is no full path. There are "Inventory" and "Shopping" lists with a cut-looking first line. Under a full path there is an unknown reason ("sold out"), a first step line that is just "milk<TAB>", a malformed error text ("error five"), and text following NULs. Each should be judged not a log, so picking one must never lead a run to treat the user's file as its log or overwrite it.

The tests should pin down several things. Every earlier log generated, with a failed step, a cut, NUL padding or any mix, reads as a rename log. Every lookalike document is refused on both platforms' tops. Whatever scenario logic relies on earlier logs may need a look for the new failed line, since it adds a second step record.